When a user closes with changed tracks, the save-before-closing dialog shows "Save Mixed Track" but it is always greyed out, with a tooltip saying mixing is not available yet. Now that mixing down to a new file exists, that button should work whenever both a voice and a music track are loaded. Users can then keep the mix instead of losing it or saving each track separately.

Today the TFileSaveDlg constructor builds its buttons from a table in which "SaveMixedTrackButton" is hard-wired to disabled. After the loop it also finds that button and sets the tooltip "Mixing the tracks is not available yet." The track saves are already enabled from the voiceTrack and musicTrack flags. A mix needs both tracks, so I make the mix entry enabled on voiceTrack && musicTrack. That follows the same pattern and needs no special case. The tooltip no longer holds true, so it goes.

The dialog only returns SaveChoice::SaveMix. The caller, AskSaveBeforeLeaving, has to act on it by running MixDownToNewFile and treating a failed or cancelled mix as Cancel, the same way it treats the track saves. The window tests should drop their check of the tooltip. They should assert that the mix button is enabled when both tracks are loaded and disabled when only one is.